The scripted random source used in tests records how many bytes each Fill call asks for, and whether the buffer came in zeroed. It keeps no note of which memory it was given. Tests need to check that callers hand the source the intended buffer, for example one they later check was wiped. Today they cannot.

ScriptedSource::Fill currently appends bytes.size() to calls. It adds to unwiped the count of non-zero bytes it receives. Once calls.size() reaches failFrom, it behaves as a failing source that may already have scribbled on the buffer. None of that lets a test see where the span pointed. Size alone can't tell a caller that fills the real destination apart from one that fills a temporary copy of the same length. Knowing which buffer was filled matters when a test then wants to check that the buffer got cleared after a failure.

I'll store bytes.data() in a new member, given, which starts as nullptr and is updated on every call, including failing ones. Keeping only the last pointer, rather than a vector of pointers beside calls, is enough for tests that make one call. A test should compare given against the caller's buffer address, and check that it stays nullptr when Fill is never called. Any existing test that copies ScriptedSource probably still compiles, but that needs a look.